The function that writes a text as the bytes of a text file has grown into one long loop. It handles line feeds, widens ASCII runs eight bytes at a time, and pushes non-ASCII runs through ICU piece by piece with a retry on overflow, all nested inside a single body. That makes it hard to read, review or change one path without disturbing the others. I want the loop cut down so each kind of run is handled in its own clearly named place. The bytes written must stay exactly the same for every input, including invalid UTF-8 and line feeds.

Today LVTextFileBytes walks the UTF-8 text with one index. A line feed goes through the put lambda as a single unit. A byte below 0x80 starts an ASCII run. The run is widened eight bytes at a time while PlainAscii accepts the word, using WidenEight and advancing out by 16. It then finishes byte by byte until a non-ASCII byte or a line feed, and sets previous to the run's last byte. Anything else starts a non-ASCII run that ends at the next ASCII byte. That run is converted in pieces bounded by PieceEnd through u_strFromUTF8WithSub with kReplacement, into a units vector that is sized lazily. If ICU reports buffer overflow, the vector is grown to the reported count plus one and the call is retried. Any other failure throws. Every unit then goes through put. All of this sits inline, so the ASCII path and the ICU path crowd the line-feed handling and the overall shape is hard to see.

There is no behaviour to fix here, only structure. I will lift the two run handlers out into helpers in the anonymous namespace, next to PlainAscii and WidenEight, so the loop reads as three cases. The local isAscii lambda becomes a free IsAscii function. The non-ASCII branch can still hand it to std::find_if, and the new ASCII helper can use it in its byte-by-byte tail.

The ASCII helper takes the text, the start index and the output pointer by reference. It advances out itself and returns where the run ends. The caller keeps setting previous from the byte at that end minus one and sets i to it. I could let the helper set previous too, but that state belongs to the caller and to put, so I leave it outside. Returning the end index keeps the helper's contract small.

The ICU helper takes the run as a string_view, the units scratch vector and put. I make it a template over the callable and take put by reference, so the lambda's captured state is shared rather than copied. Its updates to out and previous must land in the caller's variables, so taking put by value would be wrong if the lambda captures anything by value. The scratch vector stays owned by the caller and lives across runs, as it does now. That way the lazy resize to kConvertedPieceBytes + 1 and any growth after an overflow still happen once for the whole text, not once per run. The exception text and the second argument to LV_THROW stay exactly as they are.

Edge cases to keep intact: an ASCII run always holds at least one byte, because the branch is entered on an ASCII byte that is not a line feed. So reading the byte at runEnd - 1 stays valid. The eight-byte loop still stops whenever fewer than eight bytes remain. The line-feed check stays in both the outer loop and the byte-by-byte tail. A non-ASCII run that reaches the end of the text still ends at utf8.end().

A test should fix the exact output bytes for several inputs: pure ASCII of lengths around multiples of eight, ASCII mixed with line feeds, multi-byte and four-byte characters that need surrogate pairs, invalid sequences that become the replacement character, and a non-ASCII run long enough to span several pieces. Comparing against the output the current code gives for the same inputs is the clearest way to show the split changes nothing. The companion extractions elsewhere, in the CSV row mapping and the HTML index streaming, follow the same pattern and probably deserve the same before-and-after checks.